The program keeps its own copy of the player's output flag bits (WAV, .au, raw, A-law, mu-law), separate from the player's header. The two can drift apart without anyone noticing. The program and its tests should use the player's own definitions, so the flags passed to the player always match what it expects.

Right now the speech options header declares kOutFileType0/1/2, kOutAlaw and kOutMulaw as constexpr ints, with the values 0x400, 0x800, 0x1000, 0x4000 and 0x8000. FileOutputFlags, the kFileTypes table, the native speaker and WriteEmptySoundFile all build or test the flag word with these copies. If the player's own header ever changes a bit, our copies go stale and nothing fails at compile time. So I'll drop the copies and have that header include vrlplay/vrlplay.h. Every user then switches to VRL_OUT_FILE_TYPE0/1/2, VRL_ALAW and VRL_MULAW. I'm not keeping our names as aliases of the player's, because two names for one bit would invite the same confusion again.

In this test, the stdout and extension cases now compare against the VRL names. The behaviour shouldn't change: "-" with no type still means WAV, "au" and "raw" map as before, and a name that contradicts --type still returns 0 with an error. The native speaker tests need the same renaming.